Each variant's endgame database file name is kept in a separate array. Square numbering, engine-option labels and the rest live in their own tables too. Adding or reordering a variant means editing several places that can drift apart and silently open the wrong database. The file names should come from the single per-variant description.

Right now `EndgameDatabasePath` guards the lookup with `IsValidVariant`. It indexes the global `EdbFileNames[8]` array, whose entry 0 is empty, and returns base dir + `EdbFolder` + name. This array duplicates knowledge the variant traits table already holds per variant. A copied row that was not fully updated would give a variant another variant's database, which yields wrong results rather than missing ones. I'll read the name from `VariantTraits(variant).edbFile` and drop the array and its extern declaration, updating the header comment to match.

The edge case is a number outside the table. The old code gave just the folder. `VariantTraits` for an invalid variant should return a row whose `edbFile` is "", so the path stays the folder alone. The explicit `IsValidVariant` check can go, but this needs confirming against the traits lookup. Tests should pin down the exact on-disk names (pos5rus.edb, pos5pool.edb, pos5che.edb and the rest), that every variant's file is distinct, and that 0, `VariantCount + 1` and 255 give an empty file name.